A zone attached to a trackable object, a "buffer" around something like a worker, can be created while the alarm service is running. When a forklift then enters it, the platform should get an alarm named "buffer_violation" rather than the generic "zone_violation". Otherwise operators cannot tell a breach of a moving safety buffer from an ordinary fixed-zone breach. Today this path is not covered end to end. We want an end-to-end test proving that a zone created at runtime with a trackable object is picked up and reported as a buffer violation, with the correct payload.

The e2e alarm tests build the expected platform request with request_body. It fills obj_uid, mac_address, state, obj_class, and the event fields ts, ms, x, y, z and sublocation_uid from an alarm_of and the zone event. The alarm name is hardcoded to "zone_violation". That fits every existing test, because all of them use static zones. It cannot express the buffer case, where the zone carries a trackable_object_uid and the platform should see "buffer_violation". The name the service actually picks is probably decided elsewhere, and I still need to check that the zone loader keeps trackable_object_uid and that the alarm builder switches on it.

Rather than write a second request builder, I give request_body an optional alarm_name parameter defaulting to "zone_violation". Existing call sites stay unchanged and the whole body layout stays in one place. The new test starts the default environment and creates a keep_out zone "zone-ko-around-worker" at level 3 through env.control, tied to obj-worker-7. Creation is asynchronous, so before entering the zone I wait up to 5s until the mirror set "marovane:zones:set" contains the uid. Otherwise the enter event could race the zone load and produce a flaky missing alarm.

The test then has the forklift enter the zone and waits for exactly one alarm post. It compares the canonical body against the expected one, with state "set" and the "buffer_violation" name. The expected description is "Keep out zone Around worker with zone alarm level 3" and the type is "keep_out". This pins three things: a runtime-created zone is honored, exactly one post is sent, and the buffer naming is applied. The forklift's MAC matches the existing forklift fixture.